Setting up the walkie-talkie controller takes too much boilerplate to keep its outgoing message sink pointed at the current peer session across resets. It needs a hand-written signal binding, plus a disposable and a lifetime kept on the controller. I want the sink to follow the session controller's current session on its own, so outgoing messages keep going to the live session after every reset.

Right now setUp creates the session controller through the MultipeerSessionController::create factory and checks it for null. It builds a MultipeerMessageSink on the first session. Then it uses bindSignal over sessionValues(), with a weak-pointer lambda that calls setSession, and keeps the result in _sessionBinding tied to _lifetime. Other consumers that follow the session, like the run session, subscribe to sessionValues() directly rather than repeating this pattern. The headers are also being consolidated, so the includes move to peers/session_controller.h and peers/message_sink.h.

My plan is to build the controller with std::make_shared and treat a null session() as the failure, keeping the same error log. For the sink, I let it bind to sessionProperty() itself, so the weak capture and the disposal live inside the sink and not in WalkieTalkieController. That removes _sessionBinding and _lifetime from the header. Other callers of sessionValues() switch to sessionProperty().values(). That includes the run session that re-watches the browser after each session change. Because the constructor can no longer return null, I should check that session() really is empty when creation fails. A test should pin down that after a session reset, messages go out over the new session, and that tearing the controller down does not leave the sink alive.